When a harvest run is killed and later resumed, failed detail pages are lost. Those failures belong to pages that were already journaled, and the resume does not load those pages again. So the resumed run can end as a success with "whole" output, even though some rows have empty detail cells. The resumed run should fail the same way an uninterrupted run would, and it should report the same first failure reason.

Today `Journal::addPage` writes only the page number, the address, the records and, for a list, the run index. The per-page tally of detail pages that did not load, `tally.detailsFailed` and `tally.firstDetailFailure`, exists only in memory. On a resume, `Journal::read` rebuilds the pages and the details, but nothing records that some detail pages failed. The final loop in `HarvestSession::run` adds up `resultOf(i).detailsFailed`, and that count only covers work done after the resume. The journal is the only thing that survives the kill, so the failure has to be journaled with its page. I will add two optional arguments to `addPage`. They are written only when the count is above zero, so pages with no failures produce the same lines as now. `read` will sum them per run into `runDetailsFailed` and keep the first reason in `runFirstDetailFailure`. The reason is taken only while the run's sum is still zero, so a later page does not overwrite it. Journals from earlier versions have no such keys and read as zero.

In the session, each run's count becomes the journaled count plus the new count. The first reason prefers the journaled one, since those pages came earlier. Shards also need to report the combined count in `failedAddresses`. The killed-run test should expect exit code 1 whether Dogwood's missing detail page was met before the kill or by the resume.